Many entry points (the workbench, benchmarks and tests) each call `std::setlocale(LC_ALL, "")` themselves so that ODBC drivers without wide entry points get UTF-8 text. The locale setup should come from one shared place, so that every program sets it up the same way and a fix only has to be made once.

Today the workbench's main, each benchmark's main, and several test fixtures (SetUp in the DataModule, Catalog and ServerVersion tests, the StatementWorker helper, and the SQLite non-ASCII path test here) include <clocale> and call `std::setlocale(LC_ALL, "")` directly. The workbench comment says why: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. That need is the same everywhere, but it is written out a dozen times. Any change to how the locale is chosen would have to be repeated at every site, and it would be easy to miss one.

I will add a small `platform/ProcessLocale.h` with `UseProcessLocale()` and replace each raw call with it. Each file then drops its own <clocale> include. I am keeping it a plain function call at the same spots, not a static initializer, so the ordering stays explicit: before QCoreApplication and before the ODBC connections. The SQLite test that opens a path outside ASCII already checks that the narrow call still works under the locale this function sets up.